Our test suites each carry their own "wait until something becomes true, or give up after a while" logic. The helper daemon tests have a private helper. The end-to-end and multi-user tests spell out deadline-and-sleep loops by hand. Another support module has its own polling function that only its tests can use. These copies differ in small ways, such as the sleep interval, the default timeout and how the deadline is compared, and each is easy to get slightly wrong. I want every suite to use one bounded polling routine, with the timeout stated explicitly at each call, so waits behave the same everywhere.

Right now the helper daemon test file defines `eventually`. It evaluates the condition, returns false once `steady_clock::now()` is past the deadline, sleeps 20ms, and defaults to 15s. The end-to-end test and the multi-user tests instead build a deadline inline and loop with a 20ms sleep while the condition is false and the clock is still below the deadline. In those loops the final assertion, if there is one, evaluates the condition again separately. Separately, a support header already declares `pollUntil(done, timeout, stop)` with a `stop` that defaults to never. Its definition polls every 50ms and returns false on `stop()` or on passing the deadline. It is the most general of these, but it sits in a module tied to one group of tests.

The cleanest fix is to lift `pollUntil` into a small header of its own that any test can include. The existing support header then includes that header instead of declaring the function, so its current callers keep working unchanged. I prefer that to promoting `eventually`, because `pollUntil` already has the optional stop predicate, and callers elsewhere probably rely on it. It also has no default timeout, which I count as a plus: every site will say how long it waits.

Call sites convert mechanically. Each `eventually(x)` becomes `pollUntil(x, 15s)`, which keeps the old default explicit. The end-to-end wait for "openvpn ended" becomes an `EXPECT_TRUE` on the poll with 20s. That is equivalent, because the loop checks the condition before the deadline, so the last state is still judged. In `waitForOutput` the lambda assigns the captured `content` on each attempt and reports whether it holds `text`. The function still returns the last content read, and the boolean result is ignored as before. The request-count loop turns `requests() < 8` into a done condition of `requests() >= 8`, with the 10s bound kept. The "too many connections" wait keeps its 10s.

One behavioural difference is the interval. These sites slept 20ms, and the shared routine as defined today sleeps 50ms. For waits measured in seconds that only adds a little latency, but I still need to check that the definition keeps a sane interval once it moves. I also need to confirm that the default for `stop` travels with the declaration, so the three-argument callers and the new two-argument callers both compile. Every file that now calls it needs the new include, and the build needs the new source for the definition.

This is a test-only refactor, so no new test is warranted. What has to hold is that the helper daemon, end-to-end, multi-user and tray suites still pass with the same timeouts. A condition that never becomes true should still fail after its bound rather than hang.